The database connection error dialog shows its window title and heading in fixed English text that cannot be translated. Other dialogs are getting the same treatment. Users of a translated build should see these visible strings in their own language, so the dialog needs to take part in the application's translation.

In TCheckDBConnection::buildLayout, both the window title and the large title label read "Database Connection Error" and are built with QStringLiteral. A literal like that never goes through the translator, so a loaded translation cannot replace it. I switch both to tr(). The class's tr() then provides a context for the translation tools to extract. I keep QStringLiteral for object names such as "Label1" and "Image1". They are identifiers that lookups and tests may depend on, and translating them would break that. The same split is being applied to the other dialogs.

I still need to check that TCheckDBConnection has Q_OBJECT, since tr() would otherwise fall back to a generic context. The advice text and any other visible strings in the file may need the same review. A test should confirm the English title is unchanged when no translation is loaded, and that the objects are still found by their object names.